Messages that name a file or folder escape the path by their own rules, different from the quoting of entries. A C1 control comes out as raw bytes (\xC2\x85) instead of \u{0085}, and a mark that turns the text's direction, such as U+202E, passes through untouched and can scramble how the message reads. Paths should be shown like entries: one line, readable, unambiguous, and never shortened.

Today `ShownPath` lives in the output-file header. It escapes control bytes, invalid UTF-8, surrogates, overlong forms and C1 controls as \xHH, and doubles backslashes. Its callers wrap the result in „“ by hand: the local `Quoted` in the output-file code, the read-failure message, and `UnknownPlotFormat`. `numtext::Quoted` already does this job for entries, including direction marks, so keeping a second escaper means two sets of rules that drift apart. Rather than patch `ShownPath`, I give `numtext::Quoted` a `Quoting` argument that defaults to `Entry`, so existing callers keep their behaviour. `Path` follows the entry rules but for three points: it quotes between „ and “, doubles backslashes, and never shortens.

After that I drop `ShownPath` and its declaration, and point the three callers and the header comment at `numtext::Quoted`. The output-names file then includes the quoting header instead of the output-file one. The `ShownPath` tests move over to the `Quoted` tests. They need to pin down a NUL, CR and LF, an ESC, a truncated sequence, an overlong slash, a surrogate, NEL together with U+202E, a single backslash, and a name that literally holds \x0A, which must be told apart from one holding a real line break. They also need a 300-character folder shown whole.